The cross-institution summaries lack the Program #3 headcount documents. "Összesítés a létszámok alakulásáról" and "Részletes létszámok alakulása" exist for Program #1 and Program #1Volt, but not for Program #3. Program #3 is also missing from the register of inspections.

What is wanted: the Program #3 teaching-group headcounts at the two reference dates, summed over the inspected institutions and also given per institution. The figures go per profession and in total, with the change in per cent. The register should list the Program #3 inspections with their support amount and findings. Without this, the Program #3 results have to be added up by hand.

The headcount report handles Program #1 and #1Volt: it reads DT_LETSZ and DT_SZLETSZ, or the averages, and offers a totals scope and a per-institution scope. The register of inspections is built as a union of register parts: Program #2's main part and its 2.3 sub-part. Nothing reads FT_LETSZ, FT_OKTCSOP or FT_MEGALL. So the Program #3 menu entries have nothing behind them, and the register has no rows for task 2.5.

For the headcounts I plan to follow the existing pattern instead of writing a separate report class. OLetszamReport gets a Program3 scheme with three sources. L1 holds every group row with OSSZ1/NELF1 filled for period 1 and OSSZ2/NELF2 for the other period, and zero in the unused pair. L1O holds the totals plus VALT. L1SZ holds the figures per profession. Reusing the report keeps the field names that the existing templates use, and it keeps the decimal VALT logic that is already tested. For the register, a third register part for contract "33" can be unioned in. Its support amount is ELLENORZENDO of settlement line 16, and its findings come from FT_MEGALL joined to FT_KODOK for the finding's kind.

The main edge case is which institutions count as "inspected" for Program #3. An institution counts only when three things hold: it has a SZERZSZ33 contract, it has a checked settlement line, and that line is one that can be inspected. The tests need an institution with no contract, one whose lines are unchecked, and one whose only checked line is line 6, which cannot be inspected. None of their 100-strong groups may leak into the totals.

Several other edge cases need pinning down:
- A NULL not-entitled count stays empty in L1 and in its profession's L1SZ row, but sums as 0 in L1O.
- A profession present only in the second period gives "-" for VALT.
- One that drops to nothing gives -100.
- Rounding must be pinned: 40 → 7 shows "-82" and 57 → 27 shows "-53".
- The per-institution walk goes by ID, not by name as Program #1 does, so Béta (ID 1) comes before Alfa.

Besides the report itself, a few other things have to change. The summary member list gains OLetszam3 and OReszlLetszam3. The command tests should check that those hidden sub-menu commands are answered. The P3 schema upgrade should create an index on FT_LETSZ by institution, because the summaries filter on it, and the upgrade test can assert that the index exists on both SQLite and PostgreSQL. The header documentation needs a table describing the Program #3 sources.

In this test file I need three fixture helpers: one to add a settlement line, one to add a group with its headcount (adding the OKJ profession when it is new), and one to add a Program #3 institution with a checked or unchecked line 2 and line 6. The headcount test should pin the full L1 ordering: by IDOSZAK, then OKJ_ID, then institution name. It should also pin the per-profession rows and the grand total, and each institution's rows and sums in the per-institution walk.

The register test should pin down the following:
- Only task type 2, element 5 yields the Program #3 rows; the type 3 task is ignored.
- The support comes from line 16 (2 606 000), not from line 6.
- Each FT_MEGALL finding gives its own row with SORSZAM and the FT_KODOK name.
- An institution without findings still gets one empty-finding row with a support of 0.
- An institution without a contract gets no row, even when it has findings.
- The Program #2 2.1 row for Béta comes first in the register's order.